The default names for the sixteen inputs, IN1–IN12 and then Dante In1–Dante In4, are hard-coded separately in several conference widgets, such as the FBS widget and the automixer. Each widget also keeps its own channel-to-control map. Copies like these drift apart. Input naming should be defined once, so every widget shows the same defaults and renames the same way.

Today FbsWidget builds sixteen hidden, checkable QPushButtons in its constructor, named input1Btn through input16Btn. It labels the first twelve "IN%1" and the rest "Dante In%1" with an offset of 12, and stores them in a QMap keyed by channel 0..15. setChannelName looks up the button with a nullptr default and renames it, so an out-of-range channel is ignored. AutoMixter repeats the same naming rule for its line edits. That duplication is the root problem. I am moving the buttons into an InputNameButtons member built from an object-name pattern, and the naming rule into defaultInputName, which AutoMixter will call too.

A shared helper is better than a free function alone, because the button map and the lookup are duplicated as well, not only the labels. Behaviour has to stay the same. The object names stay 1-based, unlike AutoMixter's 0-based edit names, so the pattern must be applied with channel+1. The buttons must still be checkable and hidden, and unknown channels must still be no-ops. The header drops QMap and the QPushButton forward declaration. Tests should pin the defaults at channels 0, 11, 12 and 15, each object name, and renaming of a valid channel versus an out-of-range one.